Two parts of the data layer each carry a private copy of the same case-insensitive name comparison. The row writer uses it to match base columns and key columns, and the recordset uses it to find a field by name. Nothing keeps the two copies in step, so a later fix to one could leave the other behind. Field names would then match in one place and not the other. I want one shared definition that both use, with exactly today's matching behaviour. While touching these files, bring them in line with the project's current formatting style.

Today the anonymous namespace of RowWriter and the one in Recordset each define a `sameName`. It returns true when the two views have equal length and every character pair compares equal after `std::tolower` on the value cast to `unsigned char`. RowWriter uses it in two places in its constructor. One collapses duplicate result columns that share a `baseTable` and a case-insensitive `baseColumn` onto one canonical index. The other finds which result column supplies each of a table's `keyColumns`. Recordset uses it in `Impl::fieldIndex` to resolve a user-supplied field name against the row set's column names.

These are really one rule: how this layer decides that two field names are the same. If the recordset accepts a name but the writer fails to match the same name against its base column, the bug would be hard to trace. I'll move the comparison into a small header of its own under platform/data, named for field names, and have both files include it. I'm not folding it into RowSet or Connection. It has nothing to do with either class's job, and a standalone helper leaves the way open for other name lookups later. Both files then drop `<cctype>`, which was only there for `tolower`. I'll keep `<algorithm>` in both, since other code there probably still needs it; that's worth checking.

I must not change behaviour in the move. Unequal lengths must still return false early. The `unsigned char` cast matters, because it keeps bytes with the high bit set from reaching `tolower` as negative values. The comparison stays a simple per-byte fold, so non-ASCII names compare byte for byte. I don't want to bring in locale-aware or Unicode folding here; that would quietly change which columns RowWriter treats as duplicates. Empty names compare equal to each other, as they do now.

The reformatting is mechanical. Case labels move one level in under `switch`. One-line function bodies such as `bracketable` and `bracketed` get their own lines. Long conditions and concatenations, like the `keyText` build in `write`, are rewrapped. The same style is being applied to the SQLite connection and RowSet sources, so this file should match them. None of this should alter control flow. I'll check the `columnValue` switch in particular: Date, Time and the default must still return the same variants.

Tests should pin down the shared rule directly. Names differing only in ASCII case match, names of different length don't, and bytes above 127 are compared exactly. Through Recordset, looking up a field by a differently cased name should find the right index. Through RowWriter, two result columns naming the same base column in different cases should map to one canonical column. A key column declared in one case and selected in another should still be found, so updates build their key clause. Beyond that, the existing tests should pass unchanged.